Listing an archive gets newer entries wrong. A FIFO, device or hard link is shown as an ordinary file in the long listing, and as "link" in JSON. A file the archive keeps under another name, for example because its name differs from another only in letter case, shows up as "missing". Owners are never shown. The listing should behave like tar -tv. Each entry needs its proper type letter, and hard links should read "link to" their target. JSON should carry the real type, device numbers, owner ids and names, and the stored name when it differs. Files kept under an alias should list with their sizes.

Right now `ModeText` chooses the type character with a two-step ternary. Directories get 'd', symbolic links get 'l', and everything else gets '-'. `ItemJson` has a similar problem. It indexes a three-element `kTypes` table, so any kind that is neither file nor directory lands on "link". A FIFO or device would be reported as a link in JSON and as a plain file in the long listing. Both functions assume the three kinds that existed when they were written, and the archive can now record hard links, FIFOs and character and block devices.

There is a second problem in how file facts are looked up. `PrintLong` and `ItemJson` call `GetFileFacts` with `item.entry.name`. When the archive has to keep a file under an alias, because the name cannot be held as is or collides with another by letter case, the packet has no file under that spelled name. The lookup fails, and the row prints "missing" even though the data is there. Every lookup into the packet has to go through the stored name instead, which I take from `StoredName(e)`, the same helper the pack and extract paths use.

For the type letter I'll replace the ternary with a switch that maps files to '-', hard links to 'h' and FIFOs to 'p', as tar -tv does. The remaining kinds can use the enum's value cast to a char. That works only because `EntryKind`'s directory, link and device values are probably the letters 'd', 'l', 'c', 'b' themselves, which I should confirm in the header. If they aren't, I need explicit cases. In the detailed name I'll show a hard link as "link to target", next to the existing " -> target" for symbolic links. JSON needs a real name per kind instead of the index trick: "hardlink", "fifo", "chardev" and "blockdev" join the three existing names.

A few JSON details matter. `ToJson` of the facts probably carries the stored name, so I overwrite "name" with the spelled name afterward. When `e.alias` is set I add "stored_as" with the stored name so the mapping stays visible. Hard links carry "target" like symbolic links do. Devices get "major" and "minor", split from `e.device` with the macros from sys/sysmacros.h. Owners come from the tree record, so `ItemJson` now needs the `TreeRecord`. `RunList` passes `tree.record.record`. I emit uid, gid, user and group only when `item.attributes` is set and `record.OwnerOf(e)` finds an owner, so archives without that information keep their present shape.

The type-name switch ends with a default of "blockdev". That is fine as long as block device is the only kind left, but a kind added later would be misnamed silently. It's worth keeping in mind.

Tests should cover an archive with a FIFO, a hard link, a device and two files differing only in case. The long listing should show 'p', 'h', 'c' or 'b' as the first mode character, with "link to" on the hard link. The case-colliding file should show its size and not "missing". The JSON should have the right "type" strings, major and minor numbers for devices, and "stored_as" only on aliased entries. Owner fields should appear with attributes and be absent without them.